The page can ask the SDK to run HTTP fetches on its behalf with the `fetchHttpRequest` message, and today nothing limits how many of these run at the same time. A page that is misbehaving, or just busy, can open any number of connections through the SDK.

No more than eight fetches should be in progress at once. A fetch that arrives while eight are pending should fail right away. Its `fetchHttpRequestCompleted` reply should carry `success` "false", its own `http_request_id`, and the reason "Too many fetches in progress (at most 8).". Once pending fetches are answered, new ones should be accepted again.

Each `fetchHttpRequest` from the page probably starts a request straight away, and a `fetchHttpRequestCompleted` reply goes back when it finishes. Nothing counts how many are outstanding, so the number of concurrent fetches is whatever the page chooses. I still need to check exactly where the handler starts and finishes these requests.

I want the DMSG handler to track its in-flight fetches and refuse a new one when eight are already pending. I'll also expose that count as `fetchCount()` so a test can observe it. I prefer refusing to queueing. A queue would keep growing under the same pressure and hide the limit from the page. An immediate failure that carries the page's own `http_request_id` lets the page match the refusal to its request and decide what to do.

The count must go down on every completion path, failures included; otherwise slots leak and the page is locked out for good. A refused fetch must never reach the network and must not take a slot.

The test holds the server's responses behind a gate and sends nine fetches. It should pin down the following:
- Exactly one reply arrives first, for id 9, with the exact reason text.
- The count stands at eight while the gate is closed.
- After release, all nine replies arrive and the count drains to zero.
- A tenth fetch then succeeds.
- The server has seen nine requests in total: the eight that were held plus the tenth.